The command-bridge test harness isolates git lookups by changing the process's working directory into an empty temporary folder. That only covers relative paths: an absolute folder, or a temporary folder inside a repository, can still be inspected as a repository. Git should find no repository anywhere, whatever path the commands are given.

Today the harness() singleton builds the AppHarness and then calls chdir into made->data_dir(), failing if that does not work. The idea is that relative folders resolve into an empty place, so git finds nothing. But commands in these tests may receive absolute paths, which ignore the working directory. Also, if the data directory probably sits under some checkout, git walks upward and finds that repository anyway. Changing the working directory also alters process-wide state that other tests may depend on.

Instead I set GIT_DIR, with overwrite, to a path under data_dir named "no-repository" that does not exist. Every git invocation then fails at once regardless of which folder it is pointed at, and the cwd stays put. That means unistd.h goes and stdlib.h comes in for setenv, and the file's header comment changes. This relies on git being spawned as a child that inherits the environment, which still needs a look. A test should confirm that a repository-dependent command on an absolute real repo path reports no repository.